The teacher list screen has no way to export the week's lessons as an iCalendar file. Users want an iCalendar export button beside the existing XLSX button. The shared inquiry-list base gives subclasses no way to put their own buttons in its button row.

Right now the 照会一覧 constructor builds its button row as a local QHBoxLayout. It adds a stretch, then the XLSX button, then hangs the row under the grid. The layout is never kept anywhere, so a subclass such as 教員一覧 can't add a button to that row after the base constructor runs. I'll keep a pointer to the row in a member, buttons_, and give the class an addButton method. It inserts the new widget at count() - 1, which places it just before the last item in the row. That keeps subclass buttons grouped with the existing ones and after the stretch. The alternative is a second layout built in each subclass, which would split the row and repeat the base layout work.

The header needs the buttons_ member and the addButton declaration. 教員一覧 will then add the iCalendar button, which opens iCalendar出力 for Monday through Sunday of the current week. A test should check that an added button sits just before the last widget in the row and that the XLSX button still works.